Several identifiers in the task detail table controller and the sentence edit cell view are misspelled: "Editting" instead of "Editing", and "Contraint" instead of "Constraint". The accessor the tests call is one of them. These names should be spelled correctly so the code is easier to read and to search.

The table controller exposes edittingText(), which returns m_edittingText. That field is set when a text view starts editing. It comes either from m_keptEdittingText, when the cell tag matches, or from the view's current text. On finish it is compared with the new text to decide whether a save is needed. The cell view has setEdittingContraint and setNoEdittingContraint, which toggle m_bottomConstraint and the bottomSpace visibility. Nothing is broken. The names are simply misspelled, and they spread into every caller.

I rename these to editingText, m_editingText, m_keptEditingText, setEditingConstraint and setNoEditingConstraint. This is a pure rename, so no behaviour changes. Every call site has to move together: the header declarations, the controller's reloadData, onStartTextViewEditWith, onFinishedTextViewEditWith and putTextInTarget, and the cell view's constructor, clearSentenceCellView, setChoseStatusCellView, buttonAction and responder callbacks. The tests that compare table()->edittingText() against "target 3" and "target 1" switch to editingText(). They keep the same expected values, since the rename does not change the stored starting text. I should also grep for any other users of the old names.